Every SQLite write made outside a transaction first checks that the database file is still the one that was opened. It does this by running stat on its path and comparing device and inode. That lookup costs a noticeable share of each small write. The writes should get faster without losing the protection: a file replaced, renamed or removed under the program must still be refused at the next write, with the same messages as today. This must also hold when the folder has not changed for a long time before the file is replaced.

Today checkFileInPlace runs on every write outside a transaction. For a SQLite location with a remembered inode, it calls stat on encodedFile_ and compares st_dev and st_ino with what rememberFile stored. If the two differ, it returns an Unexpected error instead of letting the write go into a file nobody will open again. The check is correct but pays a full path lookup each time, and on a stream of small writes that adds up.

A file can only be replaced, renamed or removed by changing a name in its folder, and that moves the folder's modification time. So in rememberFile I plan to hold the folder open with O_PATH | O_DIRECTORY | O_CLOEXEC. I hold the folder rather than the file, because closing another descriptor on the file would drop SQLite's POSIX locks. An fstat on that handle then tells cheaply whether the folder's names may have changed. The path is skipped only when three things hold: the recorded mtime matches, that time had already settled (more than three seconds old on the realtime clock when it was recorded), and the path was stat'ed less than a second ago on the coarse monotonic clock. The settling is there because file systems keep mtime coarsely, so two changes within one tick can leave it unchanged. The one-second path check still catches a folder replaced as a whole, which the held handle cannot see. The mtime is captured before the path is looked at, so a change after that moment moves the time again. A failed check clears folderTimeSettled_, so the next write looks at the path again. Where O_PATH does not exist the handle stays -1 and folderUnchanged always returns false, which keeps the old behaviour.

Because checkFileInPlace is const, the cached fields have to be mutable. close() must close the handle, set it back to -1 and clear folderTimeSettled_. I also need the header members and includes for fcntl and clock_gettime.

A test should open a second connection and copy the database beside it. It then uses utimensat to set the folder's mtime an hour back, so the time counts as settled, and makes two writes so the fast path is taken. Renaming the copy over the database must still bring back the "reemplazado por otro" error on the next write.